When missiles hit a boss, the sparks they strike off fill the boss and drift down the field in their hundreds while the boss is firing. The current spark is a bright, full-cell glow. Massed like that, it buries the enemy shots falling among the sparks, and the player can no longer see what to dodge. Every enemy shot should stay plainly visible over a cloud of sparks, just as it does over its stage's background. The sparks themselves should stay small, dim and in the ship's cool colours so they never pass for enemy fire.

The shot-colour tests build a list of Lab colours from each stage background with BackgroundLab. For every enemy shot picture, they then require RimContrast of the shot's rim colour against that list to be at least kLeastRimContrast. The spark picture, IMAGE/HAHEN2.BMP, appears only in the test of what the ship fires, with a note that it falls like enemy shots. It must therefore be blue, cyan or white, but nothing checks that enemy shots stay readable over it. That is the gap. The game draws hundreds of sparks over the boss, so in that area the sparks are in effect a second background, and the test never compares the shots against them.

The fix is to treat the spark picture as one more background in the existing test. I rename BackgroundLab to VisibleLab and have it skip pixels equal to 0, the transparent ones. A stage background has no such pixels, so its result should be unchanged. For the spark picture, skipping them means only its lit pixels count. Counting the transparent black would drag the comparison toward black and prove nothing about the spark itself. I add a constant, kSparks, for the spark picture's path, and reuse it in the ship-colours list so the path is written only once. The main test then checks each shot's rim against the sparks as well as against the stage background, and its failure message says "on the sparks" so the two cases are easy to tell apart. An assertion that the spark list is not empty stops the check from passing trivially on an all-transparent picture.

Contrast alone would not catch the real problem. A large, bright spark could still differ in colour from every shot rim and yet swamp the field when drawn three hundred times. So I want a second test that pins down size and brightness. It counts the non-zero pixels and takes the largest single channel among them, then requires at least one lit pixel, no more than 16, and no channel above 180. These bounds suit the new painter: a 2x2 core at 0x108cb4 with darker 0x145a6e pixels on each side is twelve pixels, and its brightest channel is 0xb4, which is 180. The old glow with its near-white sparkle would fail both limits.

The painter gets its shape by setting pixels one at a time with c.Over, because a soft painted glow spreads wider than a few pixels. I keep the colours cyan-blue so the existing ship-colour check still holds: the sparks belong to the player and must not look like enemy fire.

The stage mock changes to match. In place of a single HAHEN2 near the ship, it draws a seeded, repeatable cloud of 300 sparks after the shots, as the game draws them. Taking the minimum of two draws for the depth makes the cloud dense near the boss and thinner further down the field. That gives a visual check matching what the tests now enforce.

Edge cases: a pixel that is lit but exactly 0 in all channels would be treated as transparent; that matches how transparency seems to be encoded, but it is probably worth confirming in the loader. I also need to confirm that every existing shot rim clears kLeastRimContrast against the new dim blue spark colours. A dark-blue enemy shot is the most likely to fall short.